Some UI callbacks in the main window have no error handling. These are the "全部展开" and "全部折叠" menu actions, the deferred FormActivate after the first show, and FormActivate on window activation. If one of them throws, the exception leaves the callback and reaches Qt's event loop, which can end the program. Other handlers in the window already show the user an error message and carry on. These callbacks should do the same, so that a failure in them becomes a visible message and not a crash.

In showEvent, the startup work before the deferred call is already wrapped: a catch-all calls showHandlerError(exceptionText(std::current_exception())). Several nearby callbacks skip that. The lambdas connected to QAction::triggered for menu_ExpandAll and menu_CollapseAll call menu_ExpandAllClick and menu_CollapseAllClick directly. The QTimer::singleShot(0, ...) in showEvent calls FormActivate bare. So does changeEvent when an ActivationChange arrives, the window is active and fShowDone is set. An exception from any of these goes into Qt's dispatch code, and Qt does not support throwing through it, so the application can abort.

I'll wrap each call site in the same try/catch(...) that the rest of the window uses, rather than putting a try block inside FormActivate or the menu handlers. Catching at the call site follows the existing pattern. It keeps the handler bodies free to throw when tests call them directly. It also guards each Qt entry point on its own. FormActivate is reached from two places, the timer and changeEvent, so both need the wrap. In changeEvent the condition stays the same; only the call inside it is guarded. The call to QMainWindow::changeEvent still runs first and is left unguarded.

One edge case is worth a look. showHandlerError may itself open a modal box, and that box could cause another activation change and so another FormActivate call. That probably already happens on the startup path. A test should install a message-box handler, make FormActivate or a menu handler throw, fire the action or activation, and check that the error text is captured and the process keeps running.